The menu state is a set of free-standing globals: the cell tables, row counts, each menu's position, the found and pending commands, and the current menu. A separate reset function has to be kept in step with them by hand. Tests and the fuzzer rely on that function to start clean, so a field it forgets leaks state from one test to the next. I want all menu state gathered into one value whose fresh form is the clean start: empty tables, each menu at its first cell, no menu driving the keyboard. Behaviour must not change, and every user has to follow.

Today the menu header declares menuCell, menuRows, menuRow, menuCol, menuCommand, pendingCommand and currentMenu as separate externs, each indexed from 1 with index 0 unused. ResetMenus is the only thing that knows what "clean" means for them. The fuzzer calls it before every input, and the test fixtures probably depend on it as well. The same kind of regrouping is happening elsewhere in the code: world counts move into world, sprites into pictures, and the editor's drag and selection into editor. Menus should follow that pattern.

I am putting the members into a Menus struct with one global instance, menus, and giving the members default initialisers that encode the start state. menuRows, menuCommand and pendingCommand start zeroed, and currentMenu starts at 0. menuRow and menuCol start as {1, 1, 1, 1}. Those two initialisers are written out element by element, so they are tied to menuCount being 3. I am adding a static_assert on that, so anyone who changes the count is told to fix the initialisers instead of silently getting zeros. A zero position would be a real bug, because the scan reads row r - 1, and row 0 is the empty row that DrawMenuChoices and the tests depend on.

With the start state in the initialisers, ResetMenus has no reason to exist: writing menus = {} gives the same start. I am removing it rather than keeping it as a wrapper. That leaves one source of truth, and the reset cannot drift from the declaration again. The fuzzer becomes menus = {} followed by LoadMenu(1). One cost is that the value is large, since menuCell holds 4 × 11 × 101 strings. menus = {} builds a temporary of that size. I think this is acceptable for a fuzzer and for tests, but I should check that nothing resets in a hot path. There is also a possible stack concern with the temporary, which I should keep in mind.

Everything else is a mechanical rename to menus.X. That covers the HUD's DrawMenuChoices, the other menu test fixture's Type and Shown helpers, the fuzzer's Require checks, and this test file. In this file the MenuTest cases touch menuRow, menuCol, menuRows, menuCell, menuCommand, pendingCommand and currentMenu directly, and all of them move to the menus. prefix. The one level-reader test moves to level.fileText, since the level reader's text is being grouped the same way. Field and SplitFields keep their names. The LoadMenu and MoveThroughMenu signatures stay the same, and so do their comments about a missing file keeping the cells and the menu returning to its first cell.

No behaviour should change, so the existing tests are the pin. Loading sets menuRows and the cells and puts the position back at (1,1). A row without a trailing line break is lost. Capacity stops at menuRowCapacity rows and cell 100. A missing file keeps the cells but resets the position. A sequence ending on a number runs the command, clears menuCommand and leaves pendingCommand alone. Keys are compared with the lowered first character of a cell. A match on the last row wraps to the first. Keys drive only currentMenu. With a null executor nothing runs.

The fixture's setup probably called ResetMenus and will need to assign menus = {} instead; I still need to look at that. What I want the tests to show is that a fresh Menus really starts with every menu at row 1, column 1 and with currentMenu at 0. The fuzzer's invariants on row and column bounds after each key check the same thing from the other side.